When the recorder writes a CSV header from column titles, especially titles taken from a file read back with --relire, a title that starts with =, +, - or @ is opened by a spreadsheet as a formula. A title holding a control character, such as a line end, can also break the header line. Each title should come out as plain text on a single header line.

Today entete_csv puts together each column's title from e.nom, or e.mot when the name is empty, plus " (unite)" when there is a unit. It passes that title straight to ajouter_champ_csv. That function quotes the field against the separator, a quote or a line end, but quoting does not stop a spreadsheet from evaluating a cell that begins with = + - @. A NUL or other control byte also goes through untouched. The recorder's own names never trigger this. Names read back from a file can, so the title has to be cleaned before it is quoted.

I'll add a small titre_csv helper and declare it in the header next to ajouter_champ_csv. It prefixes an apostrophe when the first character is one of those four. That is the convention the package's writers already use, and its reader probably strips it, which still needs a look. The helper also turns every byte below 0x20, and 0x7F, into a space. Bytes from 0x80 up stay as they are, so UTF-8 units survive. I keep this out of ajouter_champ_csv because data fields go through that function too: a negative value starting with - must not get an apostrophe. Tests should pin down a title starting with "=" or "-", a title with an embedded newline or NUL, an empty title, and an ordinary title that comes out unchanged.